Running a pack procedure does more work than it needs to on every request. The procedure key is looked up twice when a request comes in through the generic compute entry point. While inputs are gathered, the numeric-value map is searched and then indexed again for each name. The SI list is copied into the answer instead of handed over, and the working containers grow one entry at a time. These sit on a hot request path, so I want them gone. Answers, messages and error behaviour must stay exactly as they are.

Today compute_capability calls find_procedure to test whether the key names a procedure. If it does, it calls run_procedure_capability, which calls find_procedure again on the same key and then does the real work. That is a linear search over pack.procedures done twice for every procedure request. The fix is to keep the pointer from the first lookup and pass it on. I will move the body into an internal run_found_procedure that takes a const PackProcedure& inside an anonymous namespace. run_procedure_capability stays a thin wrapper that looks the procedure up once, returns the same "unknown capability" message when it is missing, and then delegates. compute_capability binds the pointer in the if condition and calls the internal function directly. The public signatures do not change, so callers are untouched.

Inside Working, record_number calls si_values.find and then si_values[name], which hashes the name twice. try_emplace does it in one step. When the name is new it inserts si and I push the name onto numeric_order. When the name already exists I overwrite it->second. That keeps the current behaviour: a repeated name updates its value but keeps its first position in the order. procedure_inputs.insert_or_assign stays as it is. I am adding an explicit constructor that takes the input count and reserves si_values, numeric_order and procedure_inputs. The only construction site is in the procedure path, where it becomes Working work(inputs.size()). Because a constructor is declared and there is no default one, any other place that default-constructs Working will stop compiling. I still need to search the file for such places. I expect none. text_inputs is not reserved, since text inputs are probably few and I cannot tell how many of the inputs will be text.

The SI list is built once by work.si_list() and then copied twice: into the const local, and from the const reference into a.si. I will make the local non-const and change answer_from_outputs to take SiList by value. The final call then does std::move(si), and a.si is move-assigned. The early-exit calls to answer_invalid_input still take si by its existing parameter type. They run before the move, so they never see a moved-from list. The move happens only in the last return, which is the last use of si. That ordering is the one thing to check carefully.

In answer_from_outputs I will reserve a.given for numeric_order.size() plus text_inputs.size(), because both groups are pushed into it. Reserving more than is used costs nothing that matters, and reserving too little only means one extra growth.

I considered making find_procedure itself faster, for example with a map built on the pack. That would change the Pack's layout and would need more than this file. Removing the repeated search gets most of the benefit locally. The relation search in compute_capability already compares sizes first, and I leave it alone.

Tests should show that nothing observable moves. An unknown key through either entry point gives the same "unknown capability" message. A procedure run through compute_capability gives the same answer as through run_procedure_capability, and the target is still ignored. When a name is recorded twice, its latest value is used and it keeps its first position in given. Invalid-input answers raised after si is built still carry the full SI list, which confirms the move happens only at the final return.